A long video pass that is coded as two halves at once can fail with "stuffing too large" when a high rate (for example High Quality on a still picture) makes the constant-rate stuffing exceed the packet. Such passes should always produce one valid stream, without this failure.

Right now, when two halves are planned, both Mpeg1VideoWriter instances get a `beside` flag. When the rate's per-picture share looks small enough against an estimated packet size (macroblocks × 64 + 10000 bytes), that flag sets thread_count to 1, so each writer codes one slice. That estimate is fragile. libavcodec 5.1 apparently only sizes its packet buffer for a high rate's stuffing when it slices, so a one-slice picture can still fail. Rather than tune the threshold, I'm dropping the single-slice mode entirely and always using two slice threads. One slice each measured no faster and no better per bit, and the half that finishes last then has both processors.

The `beside` parameter goes away. That means the calls in EncodePass's constructor and in startSecondHalf change, and the comments on halvesPlanned and the constructor are updated to match. firstPicture stays as it is. The C API test for a long pass should pin down one continuous stream in High Quality at a high rate on a still picture.